Engine jobs still take their target node from the global selection, bk_bustarn.sel_index, which has to be set before a job starts. A test or caller that wants a job on a given node first has to change that shared state. Each job should carry its node: the whole bus for a scan, or a specific index for a per-node job. The adapter listing also shows only descriptions. It should show the adapter's serial number too, so that operators can tell matching adapters apart.

Today the USB bus test runs a scan, then assigns bk_bustarn.sel_index = 0, then runs BK_CMD_READ_TYPE. The job reads its target from that global. The rest of the code moves away from this. The main window now calls jobs().run_job(cmd, node): BK_ALL_NODES for a scan, bk_bustarn.sel_index for per-node commands. RunWithoutDialog takes the command and index directly instead of a job field that callers set first. So wait_for_job in the test helpers needs the node as well. Here the scan gets BK_ALL_NODES and the type read gets 0, and the global assignment goes away. I keep the expected output lines the same, because the engine does the same work on node 0. If they change, the new parameter is not reaching the engine correctly. Any other callers of wait_for_job probably need the extra argument too, and that still needs a look.

Adapters are now described by AdapterInfo, with a description, serial and path. The CLI "list" command should print the serial inside the brackets. The default simulated adapter in this fixture has to supply SZX00001 for the expected text to hold. That config or fixture setup still needs checking. The second adapter, "FT232R USB UART", stays unmatched, so its brackets stay empty. The test should pin down that exact formatting, along with the unchanged reset, search and read-reg lines.